Scripts run by the interpreter cannot build, read or write XML. There is no script-visible XML item or document, so a script cannot create an element tree, set names, text, attributes or an integer tag, walk children and parents, find items by name, or save a tree to a stream or file and load it back. Scripts need this for report-style files. Items a script reaches inside a tree must never outlive that tree. Moving an item below itself, or moving a document's root, must fail with a clear runtime error.

The module's constructor registers classes one after another through s->AddClass, each with a constructor, methods described by declaration strings, and properties wired to get, set and call lambdas. It covers streams and then TComponent, but no XML classes, even though the script XML tree in qs_xml.h already exists natively. I am adding two script classes right after the stream block and before TComponent. TqsXMLItem gets Create, AddItem, Clear, InsertItem, Add, Find, FindItem and Root. Its properties are Data, Count, Name, Parent and Text, plus the default indexed Items and an indexed Prop taking a string. TqsXMLDocument gets Create, stream and file save and load, and a read-only Root.

I could give each member its own lambda, rather than the shared get/call helpers the stream classes use. I would rather route every XML member through one dispatcher, classes::CallXml, with classes::SetXml for writes. The xget, xset and xcall lambdas only adapt the registration signatures to that dispatcher, so the lifetime rules stay in one place. This matters because items are split into owners and views. An item made with Create owns its tree. Items reached through Add, Items, FindItem, Parent or Root are views tied to a forest, and they must be dropped together with their subtree on Clear, on load, or when the owner is freed.

The edge cases are a cycle (AddItem of an ancestor), moving a document's root, using a view after Clear, and using a view after its owning item is freed. The last two should silently do nothing rather than crash. The tests should check both errors by message and confirm the stale-view cases give no runtime error. They should also do a full round trip: build a tree, attach an owned item into a document, save to a TMemoryStream, reload, and check names, counts, escaped attribute text, Parent chains, Find, Data, and that the attached item's Root now reports the document root.